User ID history info cannot be restored from persisted archives today, because the core archive class registry has no entry for it. Stored user ID history should deserialize the same way device and session history already do, so user IDs remain available after restart.

ZEDECoreArchiveClasses builds a map from class name to factory, which the unarchiving code probably uses to rebuild objects by name. Right now the map holds entries for ZEDESessionHistoryInfo, ZEDETestSessionInfo, ZEDEDeviceHistoryInfo and the log types, but none for ZEDEUserIdHistoryInfo. So any archived user ID history would likely have no factory to rebuild it from. Adding a ZEDEArchiveClassEntry<ZEDEUserIdHistoryInfo>() next to the device history entry, plus the include for its header, follows the existing pattern. A separate registration path just for user ID would go against how this registry already works.

I still need to check that ZEDEUserIdHistoryInfo has whatever ZEDEArchiveClassEntry expects, most likely a class-name accessor and an archive-compatible constructor. Its name must also not clash with another key in the map. A test should archive a user ID history entry, unarchive it through this registry, and confirm the type and fields round-trip intact.